Today, closing the window while a greeting is being sent, or quitting the program, can cut a transfer off at any point, even after the message data has gone to the server. The mail may then have been delivered with no copy file saved, and the greeting could be sent a second time. A transfer that is cut off after its message data has started should still finish and write its copy, and quitting should wait a bounded time for such transfers. Port 465 should also mean TLS from the first byte.

Each step of the SMTP session runs through runOnWorker, which hands the job to a worker and returns false when the control was deleted in the meantime, and the caller then touches nothing of it. I think this is the problem. Once the message data is on its way, dropping the control also drops everything after it: the server's reply to the end of the data and the copy file, which is written only after the server accepts. The server may well accept, so a message that went out leaves no copy, and the greeting looks unsent and goes out again. Stopping is fine while the control connects, authenticates or names sender and recipients, because nothing can have been delivered yet.

So I split the transfer into two phases. Before the data starts, deleting the control still stops it. After that, the session owns what it needs and finishes inside its existing bounded waits without the control, writing the copy if the server accepts. The program's end has to wait for these orphaned runs, so I add a static wait that takes a limit in seconds, with a 60-second limit constant beside it, and returns true when none are left. A private runFinished keyed by a run number takes each one off the pending set. The alternative of blocking the control's destructor until the run completes would freeze the closing window, so I don't use it.

The port comment is also out of date. Implicit TLS now follows port 465 itself, not an "smtps://" host. The test port override must keep that meaning: Port 465 still selects implicit TLS even when the socket goes to the test server's port. The tests should pin down two things. First, that deleting the control while the server answers the end of the data still delivers one message and writes the copy. Second, that a send on 465 runs over TLS and never logs STARTTLS.